The fault-injection tests cover a save onto a read-only disk. They do not cover a save onto a disk that has no space left. A full disk is one of the most common real-world failures during a save, and a user whose disk fills up must still get a clear error and keep the old file intact. I want the test suite to also exercise a genuinely full small file system. It should check that saves there are refused and that the existing file is left untouched, in the same way as the read-only case.

Today the read-only test makes a "disk" folder under the test directory. If running as root, it mounts a tmpfs with size=1m there. It copies the old file in, then either remounts the tmpfs read-only or, without root, chmods the folder to 0555. It then checks that the save is refused and the old file stays, and at the end it detaches the mount if there is one. The comment says a full disk "fails its writes, as the file size limit above does", which argues the case is covered indirectly. A real ENOSPC can still go down a different path than a size-limit signal, for example a failing fsync or rename, so I want a direct test.

The setup and the assertions are almost the same for both cases, so I'll turn the test into a value-parameterized suite on a bool. True means full: mount a smaller tmpfs (size=64k), copy the target in, then write 4096-byte chunks of a filler file until a write or flush fails, which leaves the file system full. False keeps the existing read-only path unchanged. Non-root has no honest way to fill a disk, so the full case skips whenever the mount did not happen. The read-only case still skips only when root tried and failed to mount, and otherwise falls back to chmod. I'll name the instances "Full" and "ReadOnly" so the output reads clearly.

Edge cases to watch: the target copy has to succeed before the filler runs, so 64k must be larger than the old file. The filler loop must end on a failed write or flush and not spin forever. The unmount at the end must run for the full case too, which it already does because it depends on mounted. The assertion block that sits between the setup and the teardown probably needs nothing beyond being reached by both parameters.